Models can now bring their own textures, whether as image bytes embedded in the file or as per-vertex texture coordinates. The import fuzzer still stops once the model is built and its animations are played, so the image decoders never see hostile input. The fuzzer should also decode every embedded texture the way the views would and check that each decoded image holds a consistent amount of data. It should also check that texture coordinates, when present, match the vertex count. Bad image bytes must never crash the viewer.

Today the fuzz harness imports the bytes, runs checkModel over the result (bones, animation tracks), plays a copy through a few animator steps, and counts an ImportError as a refusal whose heap cost is checked. The new image path is not exercised. A material can carry an embeddedTexture, and a DDS or stb-backed decoder turns it into an Image. Texture coordinates arrive as a parallel array. A fuzzed file can reach all of this, so I want it covered here too, not only in a separate image fuzzer.

I check texCoords in checkModel. It must be empty or the same size as vertices, since a shorter array would let a renderer read past its end. After playCopy I walk the materials, and for each embedded texture I call decodeImage. A failed decode is a legitimate outcome, and the reason string is ignored. A successful one goes to checkImage. That function requires a positive width and height and a data size that matches the format. Rgba8 uses four bytes per pixel. Dxt1 uses eight bytes per 4×4 block, and the remaining formats use sixteen. Block counts round each side up, so sides that are not multiples of four are handled. toRgba must then give exactly four bytes per pixel, which exercises the squish expansion as well.

I leave external texture files out. The fuzzer works on memory only, and reading files would make runs depend on the disk. The check runs inside the same try block as the other checks.